Running flow, depth, slope, rating, dxf, plot or coef loads every archive before the section is even chosen. That wastes time and can fail when archives are missing or irrelevant. Only the archives of the chosen section's family should load, and none when the section is given on the spot.

Right now runCommand calls loadArchives on the whole state for every hydraulic command, and only afterwards calls selectSection. selectSection parses the spec, shows a message and returns false on error, and otherwise hands the SectionSpec to selectSpec. So we pay for loading all archives even when the user typed the section geometry directly, or when only one family is involved. A broken or absent archive for an unrelated family could also get in the way.

I'll drop the blanket load from runCommand and do the loading inside selectSection once the spec is known. If chosen.onTheSpot is false, it calls loadArchivesOf(state, chosen.family, messages) before selectSpec. Loading there, rather than in runCommand, makes sense because only selectSection knows the parsed spec. On a parse error nothing loads now, where before everything loaded first. I still need to check that loadArchivesOf exists with this signature or write it, and that selectSpec and later code don't depend on other families being loaded. Tests should cover three cases: an on-the-spot section loads no archive, a family section loads only its own family, and a bad spec still returns 1.